When a recording can take no more frames, the program should stop once and show one message instead of repeating the failure. Frames should be read the same way from any thread without deadlock. Answering Yes to the save-changes prompt should actually store the actor file, using the open suit's current measurements.

This header currently declares SaveActorChangesPrompt, the file readers and OpenSuitIfNeeded, but it offers no shared way to store the actor file. The prompt's Yes path probably cannot reuse the menu's store action. I will expose that action so the prompt can call it. It stops, asks for a file and writes the actor data, taking the suit's current measurements when a suit is open. Code that reads the recording from other threads probably takes the locks itself, with no fixed order. I will add two accessors. One returns the frame count under Engine.RecordingMutex. The other copies one frame into DisplayFrame, taking Engine.DisplayMutex inside RecordingMutex, always in that order, so two readers cannot deadlock.

The copy returns false and leaves DisplayFrame untouched when the index is past the end. Callers still need a look to replace their direct access. The engine state gains a RecordingFull flag, cleared in Reset, so a failed GyroAddFrame posts one Stop and one box. I will also note on OpenSuitIfNeeded that window creation opens the suit its own way, because it reads actor data from the suit. Tests should cover an out-of-range index, a single Stop and box when the recording fills, the flag cleared after Reset, and a Yes answer that writes the file.